The start-up check still asks whether Qt's QSQLITE and QODBC SQL drivers are present. The SQL Server backend no longer goes through Qt's ODBC driver. So the check should ask whether either backend could actually connect, and its message should name what is really missing. It should also be testable without changing the machine.

Today RequireDatabaseDrivers calls QSqlDatabase::isDriverAvailable for QSQLITE and QODBC. It throws "Error creating object" with a fixed list of the libqt6sql6 packages and the raw code 0x80004005u when neither driver is there. The SQL Server side now connects through its own ODBC connection and checks its unixODBC driver itself, in RequireSqlServerDriver. A Qt ODBC plugin says nothing about whether SQL Server can be reached. The rule stays the same: one backend is enough to start, and the missing one fails when it is used, naming its package.

I split the check so that the decision takes a BackendAvailability with sqlite and sqlServer flags. The no-argument form just passes AvailableBackends(). The message gets its package names from MissingBackendsText() rather than a hard-coded string, and uses ResultCode::Fail. Taking the flags as a value lets a test run all four combinations in one process and expect a throw only when both are false. The QSqlDatabase include drops out here. AvailableBackends and MissingBackendsText still need to be written and checked against the header.